Reading a large list file (a text list or .csv) copies the whole text even when it is already UTF-8, so a list of a million names is held twice while it is read. Already-UTF-8 lists should be used without an extra copy, and every list should still decode exactly as unknown-encoding text.

Today listFileText takes a string_view, calls unknownTextToUtf8, and then checks the result for NUL. Even when the bytes are plain ASCII or valid UTF-8, unknownTextToUtf8 returns a fresh std::string, so callers such as Grid::importfile and readColumn hold the file bytes and a copy of them at once. My plan is to split the decoding so it reports whether a conversion is needed at all. When no conversion is needed, the text is UTF-8 as it stands, minus a leading mark. Then listFileText can take its string by value and keep it. It moves a converted result in, or otherwise erases the three-byte UTF-8 mark in place.

unknownTextToUtf8 keeps its signature and behaviour by sharing the same helper. Callers need to move their buffers in, and the fuzz body now has to build a std::string. The test should pin down that listFileText always equals unknownTextToUtf8 for inputs whose text, once decoded, holds no NUL. The inputs should cover a marked UTF-8 name, GBK bytes, unmarked little-endian UTF-16, and a file that mixes UTF-8 and GBK lines. These cover both the kept path and the converted path.